The dispatcher header exposes more than it should. It pulls in the command-table header and std::span, and it declares table-lookup helpers that belong with the command definitions. It also still says handlers are reached through the dispatch table. The header should declare only the three dispatchers and describe commands as rows of the instance's command set, so callers stop depending on table internals.

Today the header includes span and commands/command_tables.h only to declare LookupPrimaryCommand, which takes a span of CommandRow and returns a row index or -1, and IsPrimaryCommand, which checks the general, edit and file list tables. Its comment points to a dispatch table in commands/dispatch_host.h. The surrounding code is moving off that arrangement. Handlers are no longer found through Dispatch() hooks. Shell calls go through Shell(app). Callers include commands/command_set.h, and the file list test records commands by name alone instead of by an enum plus a name. So the lookup helpers no longer fit in this header. I will drop both declarations and the two includes and keep RunEditCommand, RunGeneralCommand and RunFileListCommand as they are.

Anything that still calls LookupPrimaryCommand or IsPrimaryCommand needs a look. Those callers probably should use whatever commands/command_set.h offers. The lookup rules stated here must survive the move: verbs of 32 characters or more are in no table, an alias is replaced by its actual command first with an exact, case-sensitive match, and rows compare exactly. Tests should check that an alias still resolves in every dispatcher, and that an unknown file-list verb still hands the rest of the line to the general dispatcher.